Scripts have no way to start an animation that belongs to a scene. Animation groups should live under the scene they animate, so they stop and go away with it. Scripts need `Kesh.anim.animation(...)`, which takes a scene, a name or a `{scene, name}` pair, falls back to the current scene, and returns a new named group. They also need `node:beginAnimation()`, which opens an unnamed group under the current scene where the node's next steps go. When there is no scene, both should return nil. The cheat system also needs to know the current scene and which of its dialogs are open.

Right now the scene manager's `bindLuaApi` binds only the engine functions such as `getScene` and `setNextScene`. The destructor clears those from the engine table so that scripts which outlive the manager get nil instead of calling into a dead object. Each scene already has its own modifier root and a `newAnimation(name)`. The missing piece is a script-facing way to reach them, so script animations probably end up somewhere that does not follow the scene's lifetime.

I want two entry points. `Kesh.anim.animation` resolves a scene in three ways: from a table that wraps a C++ `Scene`, from a plain table whose first element is a scene, or not at all, in which case it uses `getCurrentScene()`. The name comes from a string argument or from element 2 of the table. Then it calls `scene->newAnimation(name)` and returns the group's Lua table. `GameNode:beginAnimation` works differently. It goes through the application's `AnimTree::beginAnimation`, passing the current scene's modifier root and an empty name, because that call also moves the tree's insertion point. That is the point of the method: the node's next animation steps should land in the new group. Calling `newAnimation` there would create the group but leave the insertion point where it was.

On edge cases: a table with no C++ object behind it is read as `{scene, name}`, but a wrapped object that is not a `Scene` is not unpacked, and the code falls back to the current scene. If no scene is found, both functions return nil instead of failing, and `beginAnimation` also returns nil when the application has no anim tree. Both closures capture `this`, so the destructor has to neutralise them too. It replaces `anim.animation` and `GameNode.beginAnimation` with stubs that return nil, checking first that the `anim` table and the `GameNode` class exist. I make sure `anim` exists with `ensureTable` before binding into it.

Elsewhere, C++ callers also need a current-scene animation without holding a manager. I add a free function, `newSceneAnimation`, that goes through the application instance. The manager also takes on the cheat manager's `iCheatScenes` interface. `getCheatScene` returns the current scene, which is a running transition's target when one is running. `isOpenDialog` checks that the node is a `Dialog`, not itself a `Scene`, and is listed by the owner through `hasDialogObject`. I exclude scenes explicitly, which suggests a scene can itself pass as a dialog; that relationship still needs a look. The header gains the interface and the declaration, and this file now needs the `anim_tree.h` include.

I did consider binding `beginAnimation` on `GameNode` itself. It seems better placed here, because only the manager knows the current scene; a node alone cannot tell which scene should own the group.

The test should pin down three things. `scenesNode:beginAnimation()` returns nil before any scene starts. After starting on the menu, it returns a modifier whose parent is the menu's modifier root. The anim tree's `insertionPoint` is that same modifier afterwards.